The MDB reader runs in a forked child process, so that a damaged file cannot take the whole program down. Nothing tests what happens when that child dies: an abort, a segfault, or a quiet exit before it answers. We need a test showing that each case becomes an ordinary error naming the file, and that a normal read works afterwards. A crash on a damaged file is expected, so it should also not leave a core dump behind.

readMaindata forks a child that runs runChild. The child sends stderr to /dev/null, sets PR_SET_PDEATHSIG, restores SIGPIPE, then reads the table and writes the answer back. The parent probably reports a child that dies as a DbError, but only a file that really crashes libmdb exercises that path, and we have no way to trigger it on purpose. I'll add a test-only hook, a function pointer g_childHook set through setReaderChildHook, which is declared in app/mdbreader.h. runChild calls it just before it reads the table. This is easier than building a damaged file that hits each failure mode reliably. While I'm in runChild I'll set RLIMIT_CORE to 0 in the child, so an expected crash doesn't dump a core of a copy of the program.

The test loops over three hooks: std::abort, raise(SIGSEGV) and _exit(0). The last one is the tricky case, because the exit status is clean but no answer ever arrives. Each one must throw a DbError whose message contains the path. The test then clears the hook and checks that a normal read returns 17 rows, so a leftover hook or broken state would fail there.